Tree node names are to stop owning their text and instead refer to strings held elsewhere, which saves copying on every catalog rebuild. The name-index test assigns temporary strings to node names, so its nodes would point at freed text. The test must keep every name alive and in place while the nodes use it.

The test builds two rounds of 5000 nodes. Each name is "/c/Ann " plus the number, ending in "a" or "A" by parity. Each name is built as a temporary and assigned straight into TreeNode::name. Once name is a non-owning std::u16string_view, that temporary dies at the end of the statement and the index would compare dangling views. So the test has to own the strings itself, for as long as the nodes live.

I'll keep them in a std::vector<std::u16string> and reserve all 10000 up front so push_back never reallocates. The count must cover both rounds. A reallocation would move the strings, and short strings keep their characters inline, so moving them invalidates any view into them. A deque or a vector of unique_ptrs would also work, but reserve is the smallest change. The second round repeats the first round's text in separate storage. The test should still show that the index returns the first node of each name, which probably depends on comparing contents rather than addresses.